When a 16-bit gray TIFF or PNG is opened, filtered and saved again as PNG or TIFF, today the file is written as the 8-bit picture shown on screen, so the original sample precision is lost. Such pictures should keep their 16-bit samples on a PNG or TIFF save, including after filtering. Every other picture, and every other format, should still be saved as it is shown.

Right now SaveImageFile always writes CurrentImageShown, which for gray content is an 8-bit rendering. When the loader sees a Format_Grayscale16 picture, it will now keep the samples in m_pPictureImage and point m_pImage at it, so the picture is filtered on its samples the way a 16-bit gray DICOM frame is. Saving should use that same data. I am adding CurrentGray16Picture to the header. It returns a Format_Grayscale16 image only when m_pImage is the picture image. At step 0 it gives the loaded samples. At later steps it gives the step's FFT image resized back to the picture's size. In every other case it returns a null image. SaveImageFile tries it for "png" and "tiff" only, because JPEG and BMP cannot hold 16-bit gray, and it falls back to CurrentImageShown when the result is null.

Because the picture case has no DICOM file, I also have to guard the places that touch m_pDicomFile: the IsMonochrome1 call in OpenFrameBitmap and CreateCurrentImage. FreeAll must delete m_pPictureImage. Tests should check that a 16-bit gray TIFF opens as samples and that a sample value matches the source. They should also check that a filtered PNG or TIFF save keeps the 16-bit mode, using a peer reader to compare the samples. The header comment must say that PNG and TIFF get CurrentGray16Picture.